Reloading from the web page's own context menu, or through the view's back, forward and reload, skips the rules that the toolbar's Refresh, GoBack and GoForward follow. A page reached by a form post gets reloaded and re-posts its form without asking the user first, and these loads don't wait for a pending cache clear. Every route for reload, back and forward should behave the same as the toolbar, so a form is never sent again without the user agreeing.

Right now Refresh, GoBack and GoForward on WebEngineBrowser do their own checks. They call userNavigates, test canGoBack or canGoForward, and for a reload they decide whether to ask before re-sending a form. Then they defer the actual load through whenCacheSettled to m_view->reload(), back() or forward(). The engine's own Reload, Back and Forward actions never pass through any of that. This covers the page's context menu, and the view's slots, which probably route to those same actions. So a reload from the menu re-posts silently. My plan is to override triggerAction in the page subclass. Reload and ReloadAndBypassCache go to m_owner->Refresh(), Back goes to GoBack(), Forward goes to GoForward(), and every other action passes through to the base class.

The catch is re-entry. The owner's deferred lambdas currently call m_view->reload() and similar, which would land back in the override and loop. Those lambdas therefore have to call QWebEnginePage::triggerAction with explicit qualification, which skips the override and runs the engine's handling directly. Mapping ReloadAndBypassCache onto Refresh drops the bypass. That is acceptable for now, but it is worth a look later.

The test should trigger page->action(Reload) on a page reached by a form post and check two things: the confirmation is asked once more, and no extra POST reaches /order within a quiet window. The later assertions that count the asked confirmations then need to move up by one.